When a camera alert e-mail comes due while the shared mailer is busy with another send, the alert is dropped and never sent. Such alerts should wait behind the send in progress and then go out, so that no alert is silently lost.

Today EmailOnTimer refuses to run when `mailer.isBusy()` returns true, next to its checks on `notification_SendToEmail`, `closing` and the timer tag. An alert that coincides with another send, such as a snapshot e-mail from the SMS worker, just returns false and is gone. That is the cause. I am taking the mailer check out of the timer gate. The new plan is that a busy mailer holds the alert in the camera alerts' queue. SharedMailer gets a freed handler, called from a guard in `sendEmail` on every way out once it holds the mailer, so waiting alerts can go. As the header comment says, the ending alert send passes the flag straight to the next waiting one, so a snapshot e-mail can't slip in between. Snapshot e-mails that find the mailer busy are still dropped as SkippedBusy.

The signature of EmailOnTimer loses its `SharedMailer` parameter, so callers need updating. AlertSendsService now takes ProgramAlerts, so alerts still queued at shutdown get logged as failed while the event log still runs. In this test I drop the idle/busy mailers, the `HeldSend` holder and the `mailerBusy` case. The remaining cases pin down that the alert sends only when e-mail is on, the program isn't closing and the tag is clear. The queueing behaviour itself belongs in the ProgramAlertsMailQueue tests.